The help screen keeps its own private copies of two values that are defined elsewhere in the game. One is the index of the 12 px bold font. The other is the green transparency key used for the forest obstacle picture. Because these are duplicated, the help pages can drift out of step with the rest of the game if either value changes. The help pages should use the game's shared definitions so that fonts and picture keys stay consistent.

In this file, kBoldSmallFont is hard-coded as font 1 (12 px bold) and is used only for the adventure help body text. kObstacleKey is hard-coded as {0, 107, 12} and is used only as the colour key for the SlotHelpObstacle picture on the first easy page. Both values probably already exist in shared code. The map objects module likely carries the forest object's key under the name ForestObjectKey. A project-wide SmallBoldFont constant is already in scope here through one of the existing includes, though I still need to confirm which header defines it.

The fix is to delete both local constants and point their only uses at the shared names. That means adding an include of game/map_objects.h to get ForestObjectKey. I am keeping kTextFont and kBoldTextFont local for now, because I have not confirmed that shared equivalents exist. The other local colours stay too: kIconKey is already just an alias for PictureKey, and the red, blue and black text colours are specific to this screen.

I need to check two things before switching. First, that ForestObjectKey equals {0, 107, 12}. Second, that SmallBoldFont resolves to index 1. Otherwise the obstacle would render with the wrong pixels treated as transparent, or the adventure text would change size. ForestObjectKey must also be usable in a constexpr aggregate initialiser, which means it has to be constexpr itself. A visual check of easy page 1 and the adventure page, or a static_assert comparing the values, would pin this down.